When the simulated sensor is in bootloader mode and pacing at line speed, each acknowledgement comes from two timed waits on the sensor's thread. The bootloader first sleeps until the request unit's line time has passed. Then the sensor's paced send waits again for the reply byte's own line time. No real sensor does that second wake-up, and it adds timer latency to every exchange. The reply should go out in a single wait that covers both times. The reduced timer slack should also apply to the sensor's thread itself, so that it no longer depends on the bootloader setting it in its constructor.

Today `SimBootloader::Answer` calls `std::this_thread::sleep_until(unitStart_ + byteTime * unit_.size())` when `pace_` is set. It records the exchange and then calls `send_`, and the sensor's `Send` measures `start` from `Clock::now()` and sleeps again before byte 0 counts as due. That makes two timed wake-ups per acknowledgement. The constructor also calls `prctl(PR_SET_TIMERSLACK, 1)`, on the assumption that the bootloader is built on the sensor's thread. That is a hidden coupling, and it only covers the bootloader case.

The fix is to hand the deadline to the sender rather than sleep in `Answer`. I'll add a `Sender` type that takes a `notBefore` time point. `Answer` computes `notBefore` as now, or the unit's end when pacing, and passes it along. The sensor's `Send` then starts its schedule at `max(now, notBefore)`, so the byte pacing and the unit wait collapse into the one `SleepUntil` already in its loop. I could keep the sleep and drop the send's pacing instead, but then the reply byte's line time would be lost. One wait that knows both times is simpler. The record still happens before the send, so a host that sees the reply can read the log at once.

There is an edge case. `start` can now lie in the future, and then `Clock::now() - start` goes negative in the `due` computation, so I'll clamp the elapsed time at zero first. `notBefore` defaults to `{}`, the epoch, which makes other callers behave as before. The held and adapter path takes `start` as its base too. The slack `prctl` moves to the top of `SimSensor::Impl::Run`, where it covers every wait on that thread, and the bootloader drops `<sys/prctl.h>` and `<thread>`. The unit test's lambda gains the extra parameter and ignores it. A test should check that an unpaced bootloader hands over a `notBefore` that is no later than the call. It should also check that a paced reply doesn't begin before the unit's line time plus one byte time.